The Tk image code carries its own copy of a Base64 encoder, and a separate one already exists in the foundation layer. The two have to be maintained side by side and can drift apart. Tk image encoding should use the foundation's encoder so there is only one implementation. Callers that pass a string_view of raw image bytes must keep working without changes.

Right now brisvane::tk defines its own base64_encode(std::string_view). It builds 24-bit groups from three bytes, cast through std::uint8_t so that negative chars do not sign-extend. It pads the tail with "==" or "=" and uses a private alphabet table. The foundation encoder does the same job but only takes a std::vector<std::uint8_t>. I suspect that is why the Tk code kept its own version: its callers hold string_views over image bytes, and copying them into a vector just to encode would be wasteful.

So the foundation encoder becomes the real implementation, taking a std::string_view. Each char is read through a small lambda that casts it to std::uint8_t first, which keeps the high-bit handling correct. The vector overload becomes a thin wrapper that reinterprets the vector's data as chars. In the tk header, a using-declaration brings brisvane::base64_encode into the namespace, so existing tk::base64_encode calls still compile. Then the local copy is deleted. Tests should cover the 0, 1 and 2 leftover-byte cases, and bytes of 0x80 and above. They should also check that the string_view and vector overloads give identical output.